When a solid stream grows past one 8 MiB segment and packing runs on several worker threads, the archive should come out byte-identical for every thread count. Empty files, which sit outside the stream, must land in their proper places between the segments' files. Extraction must also reproduce the tree exactly. Reproducible archives matter to users who compare or cache them.

The existing PackThreads test checks that every thread count writes the same archive, but it probably does not reach a solid stream long enough to be cut into several 8 MiB segments. Splitting a solid stream across workers is where ordering can drift. Each worker finishes its segment at its own pace. The empty files are not part of the stream, so their entries have to be placed between segments in file order rather than in completion order. If the writer ever lets them arrive in whatever order workers finish, -T2 and -T3 would diverge from -T1 even though each archive still extracts correctly.

I want a test that pins this down before touching the segment scheduling. The test makes five text-like files of 4 MiB each, for about 20 MiB, so several segments form. Each one gets an empty sibling. The test packs with -s -m1 under -T1, -T2 and -T3 and compares the archives byte for byte against the first. It then extracts and compares the trees. That way a correct but reordered archive fails, and so does a deterministic but broken one. The parts use distinct seeds so misplaced data cannot pass unnoticed.